The header that declares the simulator's result types and the `Simulator` class has documentation problems. The general note explaining why each operation has its own result type is written as a doc comment, so documentation tools merge it into the description of the first result type, `ReadResult`. Its wording ("no operation's result is taken for another's") is vague about what the separate types actually prevent. The comments on `readSettings` and `verify` also run past the line width or break at odd places. The wanted outcome is clear, correctly attached documentation with no change in behaviour.

The file opens with a `///` block describing all the result enums together: one type per operation, 1 for success, negative values for failures, and two operations sharing failure values. That block is followed directly by `/// readSettings' results.` with no gap, so a documentation generator treats both as one comment on `ReadResult`. The general note then appears as part of the read result's description, and the other enums lose it. The rationale is also vague. "Taken for another's" does not say what goes wrong. The real point is that comparing one operation's result with another operation's constants is probably caught as a compiler warning about comparing different enumeration types. That matters most here because failures of two operations share values, so a plain int comparison would silently succeed.

I want the note to stay at the top of the file and not move into each enum. Repeating it on every enum would multiply the text, and leaving it as a doc comment keeps it attached to the wrong symbol. I turn it into an ordinary `//` comment and put a blank line before `/// readSettings' results.` so nothing attaches. I also reword it to name the mistake the separate types prevent.

The `readSettings` comment has one line that runs well past the width of its neighbours, plus a `kCannotReadSettings when` line that breaks early. The `verify` comment splits `kSettingsRejected` onto a line by itself. I reflow both comments without changing a word of their content, so the documented contract stays exactly as it is: the limits, the refused file kinds and the single message sent to `messages`. Nothing compiles differently. The check is that the project still builds without new warnings and that generated documentation shows `ReadResult` with only its own one-line description.